The bank grid can highlight the wrong row for the current program. Its highlight follows the program number, but a grid row does not always equal that number: row 250, for example, is bank 2, program change 51. The highlighted row should always be the one that maps to the current program, and it should update whenever that mapping changes, even if the program number stays the same.

The bank-studio tests need tidying alongside this. The "Copy Program" menu label should show the program name without trailing padding. Each test should check what it actually has under control, so its results can be trusted.

Today `MainComp::refreshBankViews` reads the current program id from the parameter table and compares it only with `grid.selectedProgram`. It writes the value and repaints only when those differ. The grid's rows stand for bank/program pairs, not raw program numbers, so a bare program number is not enough to pick the row to highlight. The grid can show the current program as selected on a row that belongs to something else. The existing test only checks `grid.selectedProgram == 5`, which cannot catch this.

I want the grid to keep a `selectedRow` next to `selectedProgram` and compute it with `rowOfProgram`. Refreshing should then happen when either value is out of date, not only the program number. Working out the row only at paint time would also work, but every caller that reads the selection, including `selectRow`, would then have to repeat the mapping. Storing the row keeps one answer to "which row is highlighted." The extra check on `rowOfProgram (current) != grid.selectedRow` covers the case where the program number is unchanged but its row has moved. The first test should then assert `selectedRow == rowOfProgram (5)` rather than the program number.

Several other tests need adjusting. The small-editor test currently resizes the shell to 400 pixels high. I would rather drive it through `main.setEditorScale (322, 210.0f)`, the smallest zoom, so it uses the same path a user takes. It still asserts the height is below `WriteSnd::minimumEditorHeight`. The `progressBox` maximum check does not belong in the MIDI-button transfer test. It fits the test where the synth holds a reply, because there `progressBox` has already been asserted non-null. The per-bank save loop should reset the mirror with `replaceMirrorPrograms` from the crafted bytes on every pass. That way each saved file starts from known contents, not whatever earlier passes did to the mirror. The "Copy Program: " label should be compared against the plain crafted name, with no padding to 12 characters.

The tests should pin down four things. The highlighted row matches the current program's row. The progress box reports a maximum of 100 while a transfer is held open. Bank files are written from a known mirror. The menu label carries the unpadded name.